When a scheduled profile can't be read or written, the schedule monitor reports the failure as a corrupt profile. The file's path and the system's reason are reduced to a message string, and the error code is lost. A missing file or a permission problem therefore looks like bad content. Launch failures should be reported as I/O errors that carry the file's path, the system error and the "Cannot read/write" message.

Right now `ReadProfile` and `WriteProfile` return a bool and optionally fill a message string. `LaunchScheduledProfile` keeps one `error` string for both calls. On failure it wraps that text in `Status::Corrupt({}, error)` before passing it to `ReportLaunchFailure`. That is the root of the mislabelling: the only thing that knows the failure was an I/O error with a specific errno throws that away and returns text. The monitor then has to guess a kind, and it guesses wrong. Guessing a better code here wouldn't fix that. The profile functions should return a `Status` themselves, built from the path, the errno and the string-table "Cannot read"/"Cannot write" text. The monitor then passes that status through unchanged.

With that done, the shared `error` variable goes away, and each call keeps its own status in an if-initializer. The `StartJob` path stays as it is: Busy is still not reported. A failed write after a launch is still reported on its own. `ReadSettings` probably returns a status now as well, so `ReadRunMissedSetting` has to check `.ok()` instead of using it as a bool. Other callers of the profile functions, including the round-trip tests, need the same update. A test should check that reading an unreadable path gives an I/O error with the path and errno, and that the profile is left untouched.